Building a month of item cards copies every text field of every record: type, category, description, month and goal text. With around a million items that is far too much memory and time. Cards should reuse the records' own text data. Search results and list roles must still show the same strings.

Today ItemView holds plain QString fields. Copying them may well share data through implicit sharing, but nothing in the type promises that. commonShows works around this with a sameText helper that compares pointers before contents. Goal names are also made fresh in toView: either the goal's name or a trimmed copy of the item's text. I plan to make the card fields SharedText and the goal fields OptionalText. Then equality is the type's own operator== and sameText can go. GoalResolver keeps one SharedText per goal name, so every item that names a goal uses the same copy. For a link that resolves to no goal, the trimmed view is checked first: an empty result gives no name, an already-trimmed link reuses the item's own copy, and only a link that needs trimming allocates a new string.

Every place that hands a card field to QVariant now has to call text(). That covers SearchModel::search, toItemMap and the roles in TransactionListModel::data. Other users of ItemView probably need the same look. Tests should check with sharesWith that a card's texts share the record's data, that two links to one goal share a single name, and that an untrimmed link names itself. They should also cover that empty and blank links give no name.